The BMP file-reader fuzzer currently writes every input to a real temporary file under /tmp, reopening and truncating it on each iteration and relying on an exit hook to delete it. That means disk traffic on every run, a leftover file whenever the fuzzer is killed instead of exiting normally, and a dependence on /tmp being writable. I want the fuzzer to keep exercising the reader's load-from-a-path route with the same comparison against the in-memory reader, but without creating anything on the filesystem or doing per-input open and close work.

Right now `InputFile` makes a path once with `mkstemp` under /tmp, closes the descriptor, and registers an `atexit` hook to unlink it. For each input, `Write` opens that path with `O_WRONLY | O_TRUNC`, loops on `write` until every byte is written, and closes it. Then `LoadFromFile(path, ...)` reads the file back and the result is judged against the memory reader. The costs are an open/close pair per input on a real filesystem, a file left behind when the process dies by a signal or sanitizer abort (the atexit hook never runs then), and a failure whenever /tmp is unusable.

I'll create one anonymous in-memory file with `memfd_create` (with `MFD_CLOEXEC`) the first time it is needed, keep its descriptor in a function-local static, and abort if creation fails. Each input is written by truncating to zero with `ftruncate` and then writing with `pwrite` at the offset already written. Because `pwrite` never moves the file offset, there is no need to seek back to the start between inputs. Since `LoadFromFile` takes a path, I give it "/proc/self/fd/N". Opening that path makes a new open file description with its own offset at zero, so the reader does not share state with my descriptor. This approach is Linux-specific. I think that is fine for a fuzz harness, but the build setup probably deserves a look. The include changes from fcntl.h to sys/mman.h.

Some edge cases. An input of size zero still truncates the file and skips the loop, which leaves an empty file, the same as before. Inputs rejected by the `ClaimedPixels` guard return before anything is written. Nothing needs cleaning up at exit, because the memfd goes away when the process does. For checking, a run should leave no files in /tmp, and the verdicts from the file and memory readers should stay the same as before across the existing corpus, including for a short input written right after a longer one.